The installer cannot be used on a machine without network access. Every attempt asks the version service for the current release and downloads the package, so a site with no connection, or a tightly restricted one, has no way to install. We want an installer that can take a prepared folder holding the release description, its signature and the package, and install from it with no version query and no download. The desktop installer should accept this as -offline_dir:DIR. The install subcommand should accept it as --offline DIR. The bundle should be checked against the build's release key, just as a served reply is. A bundle that does not check out must never get its package run.

Today RunInstall does everything in one pass. After the folder checks it calls QueryLatestVersion, then AcceptReleaseReply (unless a test URL is set), then downloads. Next comes VerifyDownloadedPackage, and only then does it start the install timer and run the package. QueryLatestVersion is also where the release key gets parsed from PEM, lazily, on the install thread. So the key is tied to the query, and running the package is tied to the download. An offline path needs both of them on their own.

I'll split the tail of RunInstall into RunPackage(path), which starts from install_fraction = DOWNLOAD_SHARE. I'll also move the key parsing into ReleaseKey(). The online path then reads the same as before. The offline branch near the top of RunInstall comes down to taking the bundle's package into PackagePath() and then calling RunPackage. Taking the package means verifying release.json and its signature with ReleaseKey(), checking the expiry and that the package file stays inside the folder, checking the SHA-256, and copying. The copy has to fill latest_version and release_check just as the reply would. I could instead have faked a reply and sent the bundle through AcceptReleaseReply and VerifyDownloadedPackage. But that would keep the query's HTTP shape in the way, and the service must never be asked at all. A separate branch that rejoins at RunPackage is clearer.

VerifyInstalledVersion currently compares against the package file's version whenever test_url is set. A bundle announces its version the way a reply does, so with offline_dir set the comparison must be against latest_version even if a test URL slipped in. The window ignores a test URL beside a bundle. The install subcommand refuses the pair outright, because the two would name two different packages. Its --offline also has to refuse an empty value. On the option side, TestUrlOption's case-insensitive, last-key-wins loop becomes a shared helper so OfflineDirOption behaves the same way. The usage text and the main() wiring to CMainFrame need updating too.

There are several edge cases. The package must be copied, not moved, so the same stick can serve many machines. A copy onto a full temporary folder must come out as DISK_FULL, not as a bad release. A build with an empty release key must refuse bundles outright, because there is nothing to check them against. Every bundle failure should report RELEASE_INVALID and leave nothing runnable behind. Only a tampered package should show release_check as PACKAGE_SHA256. The other failures leave it PASSED, because the check never reached the package. The copy should move the progress bar through the download's half, so the bar still reads 500 when it finishes.

The events reporter is separate from the version query, so events should still go out offline when the event service can be reached. They must not block anything when it can't.

In the tests I'll build a fixture that writes a TestBundle with the test signer. It will point the version URL at a counting release server and send events to a free, unused port. After every attempt it asserts zero queries and zero package requests. One test covers a good bundle: result page 2, the installed version, progress at 500, the package still in the folder, and a second attempt with a test URL set that still downloads nothing. Another checks that events 901200 and 901300 arrive and no "query:" line appears. A table of spoiled bundles covers a tampered package, an edited release.json, a different signing key, an expired bundle, a package outside the folder and a missing package; each must give page 3 and RELEASE_INVALID. The remaining tests cover a tmpfs-backed full disk and an unkeyed build. The option parser gets its own test for the upper-case name and for values that contain colons.